Several dialogs (multi-schedule, multi-copy, query, pager, publish) each build the same controls by hand. There are push buttons that should never become the default on Enter. There are short text boxes that should select all their text when they take focus, so that typing replaces the old value. Each dialog repeats the same lambdas and its own focus-in event filter with a deferred select-all. This copying makes the behaviour easy to break in one dialog and not the others. I want these controls built one shared way, with the same behaviour in every dialog as today.

In this dialog the constructor has a local `button` lambda. It creates a QPushButton with an object name and turns off autoDefault. That lambda builds Command3, Command4, Command7, Command6 and Command2. Command6 is then made the default. StartDate and NumWeeks are QLineEdits with max lengths 20 and 3, and each has this dialog installed as its event filter. `Multisch::eventFilter` catches FocusIn on those two boxes and posts a zero-delay `QTimer::singleShot` that calls `selectAll()`. The delay is needed so that a mouse click placing the cursor does not undo the selection. Mcopy and Query contain the same code nearly word for word, and Pager has a one-box version. The behaviour itself is fine. The problem is the copying.

I'm moving these into shared helpers in a `platform/DialogControls.h` header. `NewButton(parent, name, caption)` returns a non-autoDefault button. `NewSelectingBox(parent, name, maxLength)` returns a line edit that selects all its text on focus. `SelectAllOnFocus` is for boxes made elsewhere, like Pager's Text1. `NewOkCancelRow` builds Publish's button row. I could keep a per-dialog eventFilter override and just share the lambda, but then every dialog would still need to install the filter and write the override. Putting the select-on-focus behaviour on the box itself means the dialog holds no focus code at all. With the helpers in place, Multisch's eventFilter goes away, along with the QEvent and QTimer includes. The header's eventFilter declaration probably has to go as well, and I need to check that.

Mcopy needs care. Its filter also ran `FillDestinations()` when NumWeeks lost focus, but it skipped window-activation and popup focus losses. Once its eventFilter is removed, that call has to live somewhere. I'll register NumWeeks with `checks_` as a check that fills the destinations and always passes. I still need to confirm that BoxChecks ignores the same focus-loss reasons the old filter skipped. In Query, the `reject()` override only called Command2_Click, which itself does `QDialog::reject()`, so it can go. Its declaration in the header has to go with it. For Multisch, `reject()` stays because it checks `running_`.

Tests should pin down several things. Every button made through NewButton has autoDefault off, and Command6 is still the default. StartDate and NumWeeks keep their object names and max lengths of 20 and 3. Focusing either box, by tab or by mouse click, leaves all of its text selected. In Mcopy, leaving NumWeeks still refreshes the destination list.